The data folder's database is not robust against things going wrong. A session that crashes or loses power can leave a damaged file, and the program then opens it as if nothing happened. Two copies of the program can work on the same folder at once. An interrupted creation leaves leftovers that block a fresh start. Closing can fail without anyone being told, and a full disk looks the same as a corrupt file. The program should notice an unclean shutdown and keep a damaged file from being written to. It should let only one copy work on a folder, recover cleanly from an interrupted creation, and give clear German messages for each of these cases.

Right now `Database::open` checks that the folder exists, holds a file, is writable, and carries a known SQLite layout. After that it trusts the file completely. `close()` returns nothing, so a rollback or close that fails goes unreported; `TFMain::FormClose` simply calls it. `create()` writes under a temporary name and renames the result, but it does not remove what an interrupted attempt left behind. `Datenordner_verbinden` treats any non-empty folder as an existing data folder, so those leftovers end in a refusal instead of a new creation.

I want the interface to name the files that take part. `NewFileName` is the database being built. `OpenMarkName` is a marker that exists while a program has the folder open; finding it at opening means the last session ended uncleanly. `LockName` is the lock that lets only one copy of the program work on the folder. The single-instance code probably takes that lock with a `QLockFile` in the data folder and keys its local server on the canonical data folder path. It needs the constant from here so both sides agree on the name.

When the mark is present at opening, a quick check runs. A file that fails it is opened read-only and `m_damaged` is set. The caller shows `damageMessage()` and stops, and importing the last copy remains possible. I keep the full `integrityCheck()` separate and public because it is slow on a large file, so only copy and import run it. `openFile` gains a read-only flag, and `dropConnection` gathers the teardown that open failures and `close()` share. `close()` returns a `Result` so the main window can show the error. `failureText` separates a full disk from a damaged or unreadable file, which `errorText` cannot do. `m_prepareFailures` remembers why a statement failed to prepare, so a later run reports that reason instead of SQLite's confusing complaint about parameters.

`needsCreation` is static because `Datenordner_verbinden` must decide before any `Database` is open. A folder qualifies when it is missing or holds only the new file, the lock and the open mark. Edge cases: the lock file exists while our own copy is running, so it must not count as foreign. A leftover new file must be removed before creation starts again. The open mark has to be dropped only after a close that succeeds.

Tests should pin down the following. A folder holding only the leftovers is recreated, while one with any other file is refused. A file that was not closed cleanly and has been corrupted opens with `damaged()` true and rejects writes. A clean close removes the open mark and returns success. Each failure gets the expected message, including a second copy being refused the lock. The startup path should also be checked: a damaged file ends the start with the database error.